The program tests write their scratch files (the captured stderr of `kiv` and a small startup script) under fixed names in the shared temporary folder. When several test runs go at once, such as different builds of the project, they overwrite each other's files and fail for no real reason. Each run should use files of its own and not leave the captured-error file behind.

Right now `run_kiv` always sends stderr to `testing::TempDir() + "kiv_stderr.txt"`, and `Program.ExitStatuses` writes its script to `testing::TempDir() + "startup_test_script.kiv"`. The temporary folder is shared, so two test processes running together, for example two build trees, write to the same paths. One run can read the other's stderr, or the script can be swapped out mid-run, and the assertions on `errors` then fail depending on timing. Nothing deletes the stderr file afterwards either.

The simplest fix that stays within these tests is a small helper, `temp_file`, that puts the process id in front of the name. That makes the paths unique for each process while staying readable, and both call sites can use it. I prefer this to generating random names with mkstemp, because the shell redirect needs a plain path and the pid is enough to keep concurrent processes apart. Inside one process the tests run in sequence, so reusing the name there is fine. After `run_kiv` has read the captured stderr, it removes the file with `std::remove`. That file is also deleted when `errors` is null. Cleaning up the script file probably needs a look. I still need to check that the includes provide `getpid` and `std::remove`.